When a QC1600 (or a class derived from it) runs the LLF package search, the bank mapping, or the flash-ID failure report, those steps log under the QC1300 class's name, and the failure report leaves out the DUT. The logs should name the class that actually runs the step, so that multi-DUT logs can be traced.

Today MPTestOperationQC1300Sata::UpdateLlfFwPakagePath and ParseIdToGetBankMapping each hard-code their own QC1300 name in a local `where` and log under it. FormatFlashIdFailInfo builds the failure text and then prints it with the QC1300 name and no DUT. A QC1600 that inherits these steps therefore logs as QC1300. Copying each body into QC1600 would duplicate the logic. Instead, I give the QC1300 header a helper for each step that takes `where`: FindLlfFwPackage and MapBanksOfFlashId. The existing methods become one-line wrappers that pass their own name, and QC1600 overrides them to pass its name. For the failure text, I split out CollectFlashIdFailures so that building the text is shared. Each class then logs it in its own format, and QC1600 adds `[DUT %d]`.

The QC1600 side has to declare ParseIdToGetBankMapping as virtual. The QC1300 version is a hiding method, not an override, so QC1600 callers probably reach it directly; that still needs a look. Tests should check that the QC1600 bank lines are logged in its name. They should also check the failure text: one unchecked bank at CH1 CE2 sets bError to 1 and gives "\r\n\tCH1 CE2 FAIL\r\n", logged with the QC1600 name and DUT 0.